The comment describing the search walk ("the node of the subtree at node whose key equals key, or null") sits above PrefetchChildren instead of Locate. The prefetch helper has no description of its own. Readers are misled about which function does what, so each comment should describe its own function.

Right now PrefetchChildren carries the comment that belongs to Locate: it promises a returned node or null and a single O(log n) root-to-leaf walk. PrefetchChildren returns void, and all it does is act when Order::kSlowCompare is set. Locate, the loop that walks while node is not null, has no comment at all. The comment probably drifted when the prefetch helper was inserted above Locate.

I'll move the existing text, unchanged, onto Locate. Then I'll give PrefetchChildren a short comment of its own. It should say that the helper only matters for orders with kSlowCompare, and that it requests both children so whichever child the comparison picks is already arriving while the slow compare runs. This is a comment-only edit, so behaviour stays the same and no test is needed. I might still grep for other comments that refer to these helpers by position.